Every SqlTransaction compiles "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" again from text each time it runs. For the small commits the index makes, which write only a few rows, parsing these statements takes about as long as writing the rows. Transactions should cost no more than their writes. Behaviour must not change: errors such as nested begins or a commit with no open transaction are still reported, rollback still happens, and closing a connection still really closes it.

Today SqlTransaction calls db_.Execute with the statement text when it begins, commits and rolls back, so SQLite prepares and finalizes BEGIN IMMEDIATE and then COMMIT or ROLLBACK on every transaction. I plan to have CppSQLite3DB hold one compiled statement for each step. It compiles the statement the first time that step is used and steps it after that. A sqlite3_stmt belongs to the connection it was prepared on, so these have to be owned by the connection object, not by the transaction. I also make the marker update in InstanceIndex::Add go through Prepared, because it runs on every commit too.

Keeping statements has two risks. The first is error handling: a failed step has to be reset before the exception is thrown, so the statement is usable again. I build the exception from sqlite3_errmsg before the reset, so the message is the one from the failure. The second is Close. sqlite3_close does not close the connection while a statement is still unfinalized. So Close has to finalize the kept statements and clear them to null before it closes the handle. Then a later Open on another file compiles fresh statements and never runs old handles against it.

The test should check these things on two files in turn, using the same CppSQLite3DB. A nested begin and a commit with no transaction open both still give their exact SQLite messages. The next transaction still works after those errors. Rollback still discards rows. In WAL mode, the -wal file exists before Close and is gone after it, which proves the connection really closed.